Saving the processing dialog changes intensity thresholds that nobody touched. The intensity edits show rounded values, so 100 counts in mVolts at full scale 1800 shows as 56. On save that 56 is read back as 101. A save, or a unit switch, should store the original counts unless the user actually edited the text.

Today the dialog writes each intensity edit's text from the stored counts and the unit factor. On save it converts whatever text is there back to counts with MainWindowText::IntensityCounts. The shown text is rounded, a whole number outside Cyclone, so the round trip is lossy: 100 counts at factor 1000/1800 shows as 56 and returns 101. Widening the displayed precision would only shrink the drift. Instead I'll record, per edit, what was last shown: the counts, the exact text and the factor. I'll add a small ShownCounts class to IntensityRules so the rule stays testable outside the dialog.

At save time, CountsToStore returns the remembered counts only when the text matches exactly and the factor is unchanged. Otherwise it converts the typed value. A different factor must not reuse old counts, because the same "56" means something else there. LoadIntensityFields has to remember each text it writes, and OnCbnSelchangeUnits has to use the same check. Tests should cover these cases: unchanged text gives 100, edited "57" gives 103, another full scale gives 114, factor 1 gives 56, an edit with nothing remembered gives 101, and an edit after Forget gives 101.